The fault tests check multi-megabyte outputs against a plain reference rewrite, and the helpers behind that comparison are slow. Reading the expected and actual files, splitting text into lines, and rechecking every rule pair all take time that grows with the input size. The full-disk tests also carry their own tmpfs mount and unmount code, which other fault tests cannot reuse. I want the reference helpers to handle many-MiB inputs quickly and give exactly the same results. I also want a scoped tmpfs mount, with a readable reason when mounting is not allowed, available to every fault test.

Today the helper file takes ReadBytes from tempfiles, and the comment I want to attach says it plainly: tests compare many MiB. I would rather not assume anything about how that shared function reads. It probably is not built for files this size, so I will write a local ReadBytes that does one open and an fstat to size the buffer, then reads in large pieces. I size the buffer at st_size plus one so the final read, which returns 0 at end of file, still fits without a pointless doubling. When fstat reports zero or fails, as with pseudo-files, I start at 65536 and double as needed. EINTR retries. Any other error or EOF stops the loop, and the string is trimmed to the bytes actually read. A file that fails to open gives an empty string, and I need to check that callers handle that.

PlainLines walks the text one character at a time and pushes each byte separately. I will keep the exact rule: a line ends at a CR or an LF, CR LF is one break, and CR LF is appended after every line, including a last line with no terminator. The change is to find the next CR and the next LF with memchr and append each run in one call. I cache both hit positions and rescan one only after p has moved past it. Otherwise a text with plenty of LFs and a single CR near the end would rescan for that CR on every line. Empty text still yields an empty string, and "\r\r\n" still splits into an empty line followed by another empty line.

PlainRule currently calls PlainReplace for every pair, builds a whole new string, and compares it with the text to decide whether to re-split. That is a full copy plus a full compare per pair, even when the pair never occurs. I will have PlainRule check first: skip a pair whose base is empty or not found, and otherwise replace and re-split. With that in place, the early returns in PlainReplace no longer matter to PlainRule, so I drop them.

One thing needs care. Without its guard, PlainReplace given an empty pattern would never advance `from`, so the loop would not end. PlainRule guards against this, but I still need to look for other callers of PlainReplace in the tests and make sure none of them can pass an empty pattern.

The mount code comes out of the full-disk fixture and becomes a class in this header. It mounts in the constructor with MS_NOSUID and MS_NODEV and records errno when the mount fails. The destructor unmounts and falls back to MNT_DETACH if the mount is still busy. The class is non-copyable, and it has Mounted() and Why() so a test can skip with the strerror text. This needs sys/mount.h here. The fixture drops that include, adds memory, holds the mount in a unique_ptr, resets it in TearDown, and keeps its skip message as it is.

For tests, I would pin PlainLines to the character-by-character definition on mixed endings: lone CR, lone LF, CR LF, "\r\r\n", a trailing CR, and no final terminator. PlainRule should match the old results when a pair is missing and when one replacement creates new line breaks. ReadBytes should round-trip a file well past 64 KiB, an empty file, and a missing path. The full-disk cases should still run where mounting works and skip cleanly where it does not.